The download dialog shows only the current file's name and a progress bar for that file. On a long run of many files, the operator cannot tell how far the whole download has got: which file of how many, how much data has arrived out of the total, or roughly how long is left. The archive run dialog already gives a similar line. The download dialog should give a run line too, and write it in the same form, so the two dialogs agree. Figures must follow the interface language, for example a decimal comma in French.

Today ArchiveRunDialog::RunLineText builds its own run line. It uses a private Megabytes helper, a dash placeholder, a speed figure and a ceil of the seconds remaining. CDlgGetFile has nothing comparable. If I copy that function into the download dialog, the two lines will drift apart. So I will move the wording and number formatting into one small shared piece that both dialogs call. The archive dialog's line then becomes parts joined with " · ": the file count, then the bytes done out of the total once the total is known, then the time left.

Edge cases matter. When the total byte count is zero, the line stays at just "file N of M". Done bytes are clamped to the total so the line never reads more than 100%. The time left appears only once the run has lasted long enough to estimate it, so it is optional and always last. The unit should probably follow the size of the total. A 300 kB run reads in kB and a 2.1 MB run reads in MB, with one decimal place in MB.

The numbers use the default QLocale. At present the default is set inside InstallQtTranslations, and that function returns early when there is no Qt language. I want the locale fixed right after the language library is chosen in InitInstance, independent of translation loading, so every figure follows the chosen language.

The test drives a download of three files and holds the recorder at the second CMD_GET_FILE. It waits until the file-name label reads "b.dat" and then reads the run line. At that moment only the first file is complete, so the line should say file 2 of 3 and 100 of 300 kB. The French case uses 700000-byte files and should read 0,7 of 2,1 MB. I compare only the first two " · " sections because the time left may or may not be there. After Execute returns IDOK, the line should start with file 3 of 3. Each row sets the default locale and restores C through a scope guard so other tests are not affected.